At startup the application checks that the X11 display can be opened and then lets Qt open it again. The check's connection is thrown away, so the display is opened twice. On some setups that also lets the display vanish or get refused in between, and Qt then fails with a less helpful error. The probe's connection should stay open until Qt has its own.

Today runPurloApplication calls displayProblem with canOpenX11Display. Judging by its name, that function probably opens the named display, checks it, and closes it straight away. Then QApplication is built and opens the display again. Between the check and the toolkit starting, the display may go away or stop accepting clients. Our clear message only covers the probe, not Qt's real open. I want the connection from the probe to stay alive until QApplication has been constructed, and then let it go.

I'll keep displayProblem as it is, since it takes a callable for opening the display, and give it a lambda that opens into a HeldDisplayConnection living on the stack. Once QApplication exists I call display.release(). On the early-return error path the holder's destructor probably still needs to close whatever it opened, so I should check that in HeldDisplayConnection. open has to return the same kind of result canOpenX11Display did. Tests should pin down that open on a name that can't be opened reports failure, that release closes the connection and is safe to call twice, and that destruction without release closes it too.